Our database layer has two gaps that show up when several workstations share the server. A statement larger than the server accepts should be caught on our side before anything is sent. The error should name the limit, should not look like a timeout, and should leave the connection usable. Separately, work done in a transaction should be retried automatically when the server reports a deadlock or a lock wait timeout. It should be tried at most three times in all, and a failed try must leave nothing behind. Any other error should surface at once, with no retry.

As more forms save concurrently (the follow-up form, the presence board, the grid's state changes), two workstations touching the same rows will produce deadlocks (1213) and lock wait timeouts (1205). A single such conflict should not become a user-visible failure when running the work again would succeed. Oversized statements are a separate hazard. If one reaches the server, the server probably refuses it or drops the session, and the user gets a confusing error and a broken connection. Both checks belong in the database layer, not in each form.

For the size limit, the database object needs to know the server's max_allowed_packet. It then compares the encoded statement against that value before sending. The comparison must use UTF-8 bytes plus the one command byte, not QString length. To pin this exactly, the test builds a SELECT LENGTH('…') whose packet, command byte included, is one byte under the limit, and expects it to run. It then swaps one 'a' for 'é', which adds a byte but no character, so the packet reaches the limit. That statement must be refused. The refusal raises a DbError with a dedicated number, with isTimeout() false and the limit's value in its text. A SELECT 1 afterwards proves the connection survived. The test asserts the limit is above 1024 so the arithmetic makes sense.

For retries, the choice is a helper that takes the database and a callable. Each try runs inside its own transaction, rolled back on failure. Only 1213 and 1205 are retried, and after the third failure the last error propagates unchanged. I considered retrying at each call site, but that would scatter the policy and the rollback handling. The test uses a temporary InnoDB table so that rollback actually undoes inserts.

The test drives a table of cases. Two deadlocks give three tries and one row. One lock wait gives two tries and one row. Three deadlocks give three tries, no row, and a rethrown 1213. A duplicate key (1062) gives one try and no row. The lambda takes the structured bindings through init-captures, because capturing them directly is not portable across compilers. The other forms' tests probably still need a look to confirm they rely on this helper.